Running the program with --help should print its usage even when no database can be reached. Today it first tries to log in to the local SQL Server and fails without one. Help should work on a fresh machine, before any database is set up.

Right now `main` starts with `connected` false and loops over two candidate sa passwords: the one in `Settings::ReadLoginInfo()` and the `RUVIR_SA_PASSWORD` environment variable. For each password that is present and not empty, until one connects, it calls `link.ConnectAccListDB` against server "." and catalogue "VEVOREraVudo". If none connects, the code after the loop presumably fails, and it does this even when the user only wants help. The simplest fix is to start `connected` as true when the arguments contain "--help". I also want the loop to skip its connection attempts in that case, so I add `!connected` to its condition and no login is tried at all.

I'm not moving help handling ahead of the link setup. Whatever follows still expects `connected`, so this keeps the rest of the flow unchanged. One edge case to check: code after the loop that uses the link must not run in help mode. I need to check that the help path exits before touching the database. A test should run the program with --help and no SQL instance, and check that it prints usage and exits cleanly.